Several sources, the language string table among them, no longer match the project's formatting style. Some single lines run past the column limit: long text entries, a call in the language-file loading code, and statements in the tests. Some include blocks are out of sorted order, and some trailing comments are misaligned. Every later run of the formatter therefore rewrites unrelated lines, which buries real edits in noise and makes reviews harder. The sources should come out unchanged when the formatter is run on them. No user-visible text or behaviour may change.

The built-in language table is a constexpr array of key/text pairs, and nearly every entry fits on one line. A handful do not, because their English text is long. Examples are the resource dialog filter string, the NothingAddedMapList message, and several Check messages such as BuildStopped, MissingSource.Fix, NotInstalled, SameInstallPlace and PublishedSystemFile. In keepOnlyCarriableTexts, the requireStorableText call keeps its first argument on the opening line and aligns the second under it, and that first line also runs long. The formatter would lay all of these out differently, so the file is not at a fixed point of the style.

The cause is probably hand edits made without running the formatter afterwards. The same drift shows up in the test sources. One include list has packreview.h above langload.h, and another has testcompiler.h after testsupport.h and tgabuilder.h. The ExampleLines initializer packs several values per line, some calls and EXPECT lines overflow, and a run of trailing comments is padded to a column that no longer matches. I mean to fix all of this in one pass, so that later diffs carry only real changes.

The simplest sound approach is to run the project's formatter over the affected sources and accept its output as it is. For the table entries that means breaking after the key and putting the text on its own continuation line. I considered splitting the long literals into adjacent string pieces so each line stays shorter. I rejected that because it makes the messages harder to search for and risks a lost or doubled space at the seams. I also considered fencing the table off from the formatter, but that leaves a region that will drift again. For the requireStorableText call, the formatter breaks right after the opening parenthesis and indents both arguments, and I take that form too.

The main rule is that no string content may change. Wrapping must only move the text literal to its own line, leaving every character inside the quotes as it was. That matters most for the filter string, whose vertical bars are parsed as dialog filter pairs. It also matters for the messages carrying placeholders like /f, /k, /e, /w and /c. Sorting includes is only harmless if each header compiles on its own, so I will still check that the reordered test files build. The realigned comments in the tests stay on the same statements and only change their padding.

Beyond this file, the test sources for pack review, the project file and the installer build get the same treatment. Those changes are the wrapped calls and EXPECT lines, ExampleLines written one value per line, and the sorted include blocks. None of them change what a test asserts. ExampleLines keeps the same values in the same order, so the saved-file comparisons should still hold.

Nothing needs a new test, since behaviour is unchanged. What pins the change down is that the whole suite still builds and passes. The language table must still give the same defaults, which the existing checks on LangDefaults and the langload tests probably already cover. A formatter dry run over these files should also report no differences.